When a large table file is read through a memory mapping and its cells must be rewritten (anything other than the plain tab reading), the rewrite goes straight into the mapping. The mapping then copies the file one page at a time, which is slow. The written pages can also never be given back, so memory stays high for the whole life of the table. Rewritten texts should be read quickly and keep memory low. Texts that are not rewritten should still be able to give back pages that can be read again from the file.

Today `TextBuffer` holds either a string or a `MappedFile`. `MakeFileText` lets `ApplyCellRule` write through `data()` first and only afterwards calls `setWritten` when the reading is not `Tabs`. From then on `release` does nothing, because the mapping's pages now hold changed bytes. So a text that is rewritten throughout pays for a page-by-page copy into the mapping and also loses the ability to free memory. The fix is to decide before writing. I add a `CellRuleRewrites` check that mirrors the start of `ApplyCellRule`: no tab among the first marks, or decimal commas hold. When it says yes, `own()` moves the bytes into a string of the buffer's own. The string is reserved once and advised for huge pages, then filled in pieces of 8 MiB, with each piece's mapping pages released as soon as they are copied, so the two copies never both sit whole in memory. After that the mapping is dropped. Because nothing ever writes to a mapping any more, `written_` goes away and `release` simply acts whenever `map_` is set.

The risk is the check and `ApplyCellRule` disagreeing. If they did, a text could be rewritten while still mapped, and a later `release` would throw away edits. So tests should pin down that the two agree for tab, comma and decimal-comma inputs. They should also check that `own()` keeps exactly `size()` bytes, and that a string-backed or empty text stays correct. Whether `AdviseHugePages` copes with a zero size probably still needs a look.